The shake detector rejects real side-to-side shakes whose vertical wobble is moderate. The allowed vertical spread is meant to be a share of a full swing. Today, though, it can be capped by the third swing, which is only just past the swing size when the check runs. Wide shakes should be judged against a swing the hand has actually finished.

Right now `Feed` evaluates a candidate once. That happens when at least three turns exist and the current `x` has moved at least `m_swing` from the last turn. `IsShake` then takes the vertical range of recent samples since the shake's start. It compares that range with `verticalShare` times the smaller of two spans: first-to-second turn, and second turn to the current `x`. The second span belongs to a swing still in progress, and it is usually only about `m_swing` wide at that moment. So the "smaller" span is nearly always the partial one. The vertical allowance collapses to a share of the swing size, no matter how wide the user's swings really are.

I'll base the limit on `|second.x - first.x|` alone, the one complete swing between turns. I considered waiting for the third swing to end, but that delays detection and does not fit the single `m_evaluated` check. Once this is done, `x` is unused in `IsShake`, so I'll drop the parameter. The declaration and the `verticalShare` comment in the header need matching updates. A test should feed a wide shake whose vertical spread is above 0.6 of the swing size but under 0.6 of the full swing, and expect it to be accepted. A spread above 0.6 of the full swing should still be rejected.